The frei0r benchmark's "filter frame ms" and "upload + read-back ms" columns are measured on a synthetic hash-noise frame. The ffmpeg and renderer columns are measured on the real rendered input frames, so the per-frame filter numbers do not describe the same work. The filter and pass-through runs also use different frame counts. Published rates swing noticeably when the machine is busy, and the written section gives readers no way to tell. I want the per-frame columns measured on the same frames ffmpeg sees. I also want the markdown to state how loaded the machine was before and after the run, and on how many cores.

Today `filterFrameMs` builds one frame itself: every pixel is `0xFF000000u` OR'd with a multiplicative hash of its index, so it is opaque noise. It then calls `update` on that same buffer 40 times for the caldrift plugin, or 60 for the pass-through, or 8 under `--quick`. It drops the first three timings and takes the median. `measure` has already rendered real frames into `dir` for the ffmpeg comparisons, but it deletes that directory before the per-frame timings run. So the two right-hand columns describe a different input from the columns beside them, and the caldrift and pass-through figures are not even taken over the same number of frames.

My fix is to read the rendered `in_%04d.png` frames before `remove_all(dir)` and pass the same set to both `filterFrameMs` calls. The count will be `o.quick ? 8 : longFrames`, which matches what the ffmpeg runs use rather than repeating a separate constant. `imageio::readPng` returns premultiplied, bottom-up rows. A frei0r host hands over straight, top-down frames, so I flip the rows with a `memcpy` per row. I don't convert the pixels, because these frames are opaque, and for opaque pixels premultiplied and straight are the same bytes. That holds only for opaque input. If the renderer ever writes translucent frames, this shortcut would feed the filter premultiplied data, and the comment should say that the frames are assumed opaque.

I could keep the synthetic frame and just use a more realistic pattern. But the point is comparability with the ffmpeg columns, and the real frames cost nothing extra because they already exist on disk. Cycling `f / 60.0` through distinct frames also exercises the plugin the way ffmpeg does, instead of repeatedly processing one buffer that stays warm in cache. The filter's upload and download paths are also changing to skip the premultiply and unpremultiply arithmetic for pixels with alpha 255. Measuring on real opaque frames is what makes that saving show up fairly in the transfer column.

For load, I read `/proc/loadavg` before the row loop and again when writing the section. I print the three averages together with `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to at least 1, because the raw load means little without the core count. `/proc/loadavg` is Linux-only. If it is missing, the stream fails quietly and the strings come out empty, which is acceptable for a benchmark note but worth knowing. I still need to check that `<unistd.h>` is already included for `sysconf`. `section` gains two parameters, and `main` is its only caller that I know of.

Edge cases: `filterFrameMs` assumes every frame is exactly `w*h` pixels. That holds if the renderer wrote them at the measured size, but the image's dimensions are not checked against `w` and `h`, so a mismatch would read past the frame and probably corrupt the timings. With `--quick` there are eight frames, so only five timings feed the median, which matches the old behaviour. Holding all frames in memory at 1280×720 costs about 3.7 MB each times `longFrames`, which is probably fine but depends on that value. The loop index is now `std::size_t`, so the `f >= 3` comparison and the division both stay in unsigned or double arithmetic without sign warnings.

A test should check that the frames as read, once flipped, equal what the renderer produced top-down: compare the first row of the buffer with the PNG's last stored row. It should also check that caldrift and pass-through see the same frame count, and that the markdown section contains the load sentence and a core count of at least one.